The main window offers no way to read the module's temperatures continuously. The controller already supports continuous reading, but the window's interval and running callbacks do nothing. Users need a panel where they can pick a reading interval and start and stop polling. The button should show whether polling is running, and the chosen interval should be kept.

Today frmMain::showReadingInterval and showReadingRunning are empty, so the controller's ReadingIntervalChosen and ReadingClicked have no widgets to drive them. I'll add a group box next to the offset and input type panels. It holds an interval combo filled from readingIntervals(), a start/stop button, and a disabled trend button plus a disabled checkable record button, which get wired later. The builder and frmMain both need the same object names and the same two captions, so I'm declaring them once in this header as constexpr strings. The captions are marked with QT_TRANSLATE_NOOP in the "frmMain" context, which lets frmMain translate them with QCoreApplication::translate; that is why the header now includes QCoreApplication.

showReadingRunning swaps the caption and disables the interval list while reading runs. The controller calls it, so a stop the user did not click, such as closing the port, also resets the button. A test should pin down the layout geometry, the poll times at a 2-second interval, the monitor lines when reading starts and stops, that reset after closing the port, and that the interval persists in the settings file.